Things keep no record of what they hold, so questions like "what does this ship carry" or "how much is inside at every depth" have to scan the whole thing list. After a game is loaded, every ship, unit and colony should hold exactly what was saved, including contents nested inside other contents.

Today a thing's holder is a plain `container` field that anyone writes directly. That happens in CreateUnit, the Colony constructor, MoveUnitsOut and many test helpers. Nothing on the holder's side is updated, so anything that wants to know what a ship or colony carries has to walk the thing list. I want holders to know their contents directly, counted through `CountContents` and listed by `HeldThings`. For that to work, every change of holder has to go through one place that can update both sides. So I am routing every write through `SetContainer` instead of adding a separate pass that rebuilds the contents. A rebuild pass would go stale the moment a test or game code changes `container` behind its back.

This test fixture is one of many callers. The ship builder and the moment the settler boards both now use `SetContainer`. There are edge cases. Setting `kNoThing` has to detach cleanly, and CreateUnit can pass a container id that does not exist, which it already maps to `kNoThing`. Loading a save probably rebuilds these links as well, and the reading code still needs a look to confirm it. A new save test should pin down that a ship unloaded after saving holds its unit again once the game is loaded. It should check the count at every depth with lots left out, and the count of things held directly with lots included.